Several test files each carry their own private `eventually` polling helper. The copies differ in time limits, poll intervals and how they check the condition when time runs out. One shared helper should replace them, so waits behave the same everywhere and are maintained in one place.

In this file, `eventually` is a template in the anonymous namespace. It polls `done` every 2ms until it holds or 30s pass, and returns false once the deadline is crossed after one last check of `done`. Other tests have drifted apart. Some take a `std::function` with a 20s or 60s limit and a 5ms or 10ms sleep and call the condition once more after the deadline. One loops 20000 times at 1ms. I will drop the local copy, include the shared support header next to the other test support headers, and pull it in with `using fsv::test::eventually;` above the anonymous namespace. Callers then keep writing plain `eventually(...)`.

The shared version probably keeps a default limit so existing calls still compile. I still need to check that callers passing lambdas or explicit limits match its signature. Bringing in `fsv::test` can make a bare `test::firstAvi` ambiguous, as in the sync-group test. Here `firstAvi` is already imported by a using-declaration, so this file should be fine. The existing test suites serve as the check that nothing regresses.